The screen gallery has no picture of the new CHANGES view that opens from the shutdown history dialog, so reviewers cannot see how the change log looks on the panel or catch layout regressions. I want one more gallery state that opens the CHANGES view over the history dialog. It should hold a realistic morning's worth of setting changes that covers every kind of entry: one confirmed, one withdrawn, one made at the dryer itself, and one still waiting for the dryer's echo. The existing gallery states, and their animation frames, must stay exactly as they are.

The gallery builds a list of GalleryState entries in buildStates. Each entry has a name, a setup lambda that brings a scene and dialog on screen, and a teardown lambda that closes the dialog and runs processPending. historyDialog already opens the shutdown history dialog with openHistoryDialog, briefly showing the view-selection screen window as its owner. The history dialog now has a CHANGES button, kHistoryChangesId, whose command opens the changes dialog. So I can reuse the same opening sequence, then send that command instead of building the changes dialog by hand. That puts the exact user path into the picture.

The view needs content. I seed the change log through its public calls: recordChange for each entry, then recordConfirmed at a settled time a few seconds later, or recordNeverConfirmed at the time of the change itself. A small table drives this, with a fixed date so the picture is the same on every run. The echo field encodes the outcome. A positive value is the seconds until confirmation, zero means withdrawn, and minus one means still pending. A change from the dryer itself gets neither call, because there is nothing to echo, even though its echo field is zero. The pending one also gets neither call, so it should show as waiting. I call flushChangeLog before seeding and again after. My guess is that the first call gets past any start-up work and the second makes sure the records are stored before the dialog lists them. I still need to check what it does exactly.

Teardown has to close two dialogs. I find the changes dialog by kChangesDialogId and end it first, then end the history dialog, clear openedDialog and process pending messages. If the changes dialog were left open, it would leak into the next state.

I append the new state at the very end of buildStates instead of next to the other history states. Inserting it earlier would shift the positions of every later state, and their animation frames would no longer line up. A test should pin down that the state named "history-changes" renders the five rows with their four outcomes, and that every earlier state's output is unchanged.